The transpose operator (operator code 8) does nothing: whatever it is given, it hands back the empty result. It should return the n x m transpose of an m x n array of doubles. When the operand is not an array, or is not a two-dimensional matrix, or the result array cannot be created, it should report a distinct error for each case instead of failing silently. Transpose is a basic matrix operation, so it needs to be fast enough for large matrices, including ones with power-of-two row lengths.

Right now op_transpose ignores its operands and context and returns write_empty(result). Nothing is looked up, checked or reported, so a caller cannot tell a missing operand from a non-matrix. I need a real implementation with three failure reports: no array, not two-dimensional, and no new array. Every failure should leave the result as a null array with the math-array type words, so I call write_null_array(result) first and only replace it through return_new_array on success.

The obvious approach is the plain double loop writing t[j*rows+i] = a[i*cols+j]. It is correct, but on large matrices the column-wise writes thrash the cache, and a power-of-two row length maps those writes to the same cache sets. Instead I work in square tiles of 16 by 16. One tile touches 16 rows of a and 16 of t, 2 KiB each, which should stay in the level-1 cache. The element loop goes into transpose_elements, declared in its own header, so a benchmark and the tests can drive it on raw buffers without building host values. Its result must match the plain loop exactly, since it only moves values.

For edge cases, lookup_array returning null gives the first error. The second error covers ndims != 2, and also an array whose dims do not multiply out to its count (checked_product guards overflow). No array the library builds should be like that, but without the check the index i*cols+j could read past the data. Partial tiles at the right and bottom edges are bounded with std::min, so sizes that are not multiples of 16 work. A zero row or column count makes the loops do nothing. Whether new_matrix accepts a zero dimension probably needs a look.

Tests should compare transpose_elements with the naive loop on shapes such as 1 x n, n x 1, 17 x 33 and a power of two. They should also check that transposing twice gives back the original, that each failure reports its own code, and that after a failure the result stays a null array.